If データ送り is clicked during the lamp test, or a section is keyed and リセット pressed while route setting is still running, the click is held and runs once the wait ends. The board then shows a mismatch: the later row's fares under the earlier row's stop name. The board must end up showing one row consistently, with the later row's fares and its name together, because a wrong name over correct fares misleads anyone reading it.

Today DispData writes the fare cells for its row, draws the preview, calls QCoreApplication::processEvents, and only then calls SetChimei with row.TeiName. That processEvents call can deliver a click that was held back during a wait, and it can do the same in Command1_Click just before the lamp-test sleep. The click can run a whole DispData for a later row, which sets that row's fares and its name. When the outer call resumes, it writes its own, older name over the newer fares. I could avoid pumping events there, but the board needs to repaint before a long step, so I want to keep that. Instead I give frmCtl a counter, m_refreshes, that every DispData call increments. Each call remembers its own value, and if the counter has moved on after events have run, it returns without touching the name. I also wrap the pumping in a named helper, letPendingEventsRun, and use it in both places, so it is clear that anything, even a full refresh, can happen inside it. On the Waits side, sleep now holds input during the wait and passes it on in order afterwards, dropping input aimed at a control that was disabled when it arrived.

The test should cover the real ordering. I hook the fixture's waits.advance so that on the first wait it queues the click, which then runs at the next chance events get, inside route setting. I want two rows. The first is data forward, which should end showing S4 with cell 5 at 45. The second keys 区間 5 and then clicks Command1[1], which should end showing S5 with cell 5 at 55. In both, the stop name and the fares must belong to the same row.